An install currently honours a signed changelist claim for as long as the claim's own "expires:" field says, up to 30 days by default. That means a halt or newer changelist can take weeks to reach an install that keeps being served an older claim. Also, one claim dated far in the future, from a misset vendor clock for example, blocks every later genuine claim until that date. Installs should cap how long any claim counts and how far ahead a stored signing time can reach.

Right now checkChangelistClaim marks a claim Expired only when claim.expiresAt <= expected.now, so the signer's chosen expiry is the only limit. It marks a claim OlderThanSeen when expected.newestSeen is non-negative and claim.signedAt is below it, and it uses the stored newestSeen exactly as kept. Neither check depends on the install's own clock beyond "now", so a long expiry or a far-future signing time carries straight through.

I'll add claimHonouredUntil, the earlier of expiresAt and signedAt plus maxClaimLifetimeSeconds, set to two days. I'll also add newestSeenBound, which clamps a signing time to now plus futureClaimMarginSeconds. The expiry test and its message then use the honoured-until time, so the reported date is the one actually applied. The ordering test clamps a stored newestSeen through newestSeenBound, which also covers values written before this rule, and keeps -1 meaning nothing seen yet. I'm capping on the install side rather than only shortening the vendor tool's default validity, because claims already signed with long expiries would still be honoured. The vendor defaults do drop to two days alongside a daily refresh. The code that records newestSeen after accepting a claim probably needs to store the bounded value too, and I still need to check that.

Tests should cover the following. A claim whose expiry is far past signedAt plus two days counts as Expired once signedAt plus two days is reached, with equality counting as expired, and the message names that capped date. A stored newestSeen far ahead of now is treated as now plus the margin. A claim signed exactly at that bound is accepted, since the comparison is strict. A negative newestSeen still skips the ordering check.